Asking for the list of schemas or table types through SQLTables fails when the catalog argument is left out (null) rather than given as an empty string. DBD::ODBC does exactly that, because this driver reports no catalog support, so DBI's table_info with '' for the catalog does not work. Both forms should be accepted.

In sqlTables the special listings are picked by noCatalog, noSchema and noTable, each computed with emptyString on the raw pointer and its converted string. Going by how the test rows for these listings distinguish null from "", emptyString probably holds only for a real empty string, not for a null pointer. That reading follows the ODBC rule for the special enumerations. But an application that reads SQL_CATALOG_NAME as "N" has no reason to pass a catalog at all. DBD::ODBC turns DBI's '' into a null catalog, so the schema and table-type listings fall through to some other path.

I'll relax only the catalog: noCatalog becomes c.IsEmpty(), which accepts both null and "". Schema and table stay strict, because the difference between null and "" still decides which listing is asked for, and a non-empty catalog name still has to fail with HYC00. Tests should cover the schema listing and the table-type listing with the catalog null, and a null-catalog call that has a table name and "%" as the type, which should still return the matching table rows.